XAudio2 voices have to mix into the same output as the DirectSound buffers and the MIDI synthesiser, so they can be heard next to legacy sound. A voice's render may call back into code that takes the mixer lock while the lock is already held.

Today the header describes DSOUND_SOURCE as a producer of samples beside the buffers, with the MIDI synthesiser as its one example. Render adds `frames` stereo float frames into out and runs under the mixer mutex, so anyone changing a source's state takes DSoundMixer_Lock. XAudio2 voices fit this same source interface, and I would rather reuse it than write a second mixing path. The catch is that a voice's render probably calls into code that takes DSoundMixer_Lock again, for example when it finishes a buffer or reaches a callback. With a plain mutex that would deadlock on the same thread.

So the mixer mutex has to be recursive, and the header comment needs to say so and name XAudio2 voices as sources. The change to the lock itself is in the implementation, which I still need to check. I also have to confirm that DSoundMixer_Unlock is called once for every lock. A test should render a source whose Render takes and releases DSoundMixer_Lock, and check that the render finishes and the output is mixed correctly.